WSDL `import`, and schema `include` and `import`, are resolved through a loader that is attached to the handler once and kept there. A schema record can go on receiving elements from later documents of the same namespace, so a reference met there is resolved for the wrong document. There is also no sense of a document already read in the current load, so repeated or cyclic imports are read again. References should resolve for the document actually being read. A document already read should not be merged twice. Outside any document's reading, references should fail like an unloadable document.

Today `WsdlDefinitions` keeps a `loader_` that `SetReferenceLoader` sets and also forwards to `types_`. `Import` calls `loader_->Load` with the location and `baseLocation_`, raises the "Unable to process document…" fault on null, and otherwise merges the imported definitions. `SchemaRecord` stores its loader the same way. The loader is fixed when the handler is wired up, but a schema record outlives the document that created it: a later schema element of the same namespace, in this or another document, adds to it. An include met there would resolve for whichever document first set the loader, not the one being read. Nothing tells the handler whether a target was already read in this load, so a cycle of imports probably loops or merges the same content twice.

Rather than resetting a stored pointer each time a document starts, which is easy to forget and gets stale across records, I want the document being read to travel with the element. `ElementHandler` gains a virtual that takes that document's context and falls back to `CreateChild` by default. The document handler calls it. `WsdlDefinitions` and `SchemaRecord` override it, and their plain `CreateChild` forwards an empty context, so references fail there like an unloadable document. The stored pointer and its setter go away in both classes, and any caller of `SetReferenceLoader` still needs a look. The load now returns an outcome. On failure, the existing fault is raised. When the target is already read, the import returns quietly, since that document has given all it can. Only on success does `Merge` run.

Tests should pin down a few cases: an import with no context raises the fault; importing the same document twice, or in a cycle, merges once without error; and a schema include met in a second document resolves relative to that document.